The user-dialog tests check the topmost behaviour in two separate cases. One test checks that topmost is dropped and restored around dialogs. The other checks that a window that is not on top is left untouched. Both cover one rule: dialogs drop topmost only while it is on. The tests should state that rule in one place, on a single dialogs object, so the suite is shorter and easier to read.

Today one test sets up ScriptedUserDialogs with a topmost flag starting true and records every change. It checks that two dialogs produce false, true, false, true and that both asked entries have topmostDropped set. A second test builds fresh dialogs whose hook always reports false, counts the changes, and expects zero changes and topmostDropped false. That second test repeats setup for what is really the other half of the same rule. Other test files in this pass are being folded together in the same spirit.

I plan to continue the first test instead of keeping the separate one. After the cancel path has restored topmost, I set the captured topmost variable to false and script another Ok message. Then I assert that the changes list still has size 4, so no new entries appear, and that asked()[2].topmostDropped is false. This relies on the existing hooks reading that variable live, which the earlier restore checks already depend on. The test name then says the drop happens only when topmost is on. The separate not-on-top test goes away.